The screen tour captures the cell value viewer only on a text column (Employees.Notes), so the documentation screenshots never show how the viewer renders image data. The tour should also open the viewer on row 1 of an image column in the same table and save a second screenshot. Missing either capture should count as a tour failure.

Right now, once `select(stops.valueTable)` succeeds, `RunScreenTour` looks for `stops.valueColumn` by scanning the header text of the records model. It opens `window.OpenCellViewer(0, column)`, waits 300 ms, saves "value-viewer.png" and closes the viewer. If the column is not found or no viewer comes back, it increments `failures` and writes a message to stderr. I need the same sequence for a second column. `TourStops` gets an `imageColumn` that defaults to "Photo", and it opens on row 1 just as Notes does. Copying the whole block would duplicate the header search and the error path. So I'll put it into a local lambda that takes the column name and the output file name, and call it twice inside the same `select` guard.

The lambda returns early when there is no viewer. That way a missing Photo column adds one failure and leaves the Notes shot alone, and the reverse holds too. The stderr message should name the column that failed rather than always `valueColumn`. The two viewers are opened one after the other, with the first closed before the second opens, which keeps the shots from overlapping. A test should check that a tour over the sample database writes both PNGs, and that renaming the image column makes the returned failure count go up by exactly one.